When a statement case fails, the test output names only the case, and the parameter value prints as an opaque blob. It should show the provider and the options as they differ from their defaults, e.g. searchText="AL" searchMode="1". That way a reader can see which request failed without opening the case table.

Today a StatementCase keeps its options as a plain std::string built by ListOptions::text(), so the readable field names are lost once a case is written. Nothing can print them back in a useful form. The suite also has its own naming helper, statementCaseName, which the instantiations pass to gtest, and there is no PrintTo for StatementCase. The document, scroll and guard cases have the same problem, so I want one shared answer. I will change the options field to a CaseOptions that keeps both the text sent and a shown form. It converts implicitly from a ListOptions and from a tokens() string, so the case tables only drop their .text() calls. A separate printer that reparses the token string would lose the field names.

With that in place, PrintTo can write the provider followed by the shown options. Test names move to the shared CaseName from case_names.hpp, so I remove the declaration of statementCaseName and include that header and list_options.hpp. Any instantiation that still passes statementCaseName has to switch over. check() probably still needs to send options.text, so that needs a look. A test should pin down that shown() lists only the changed tokens, in name="value" form, and that short token strings print each token.